Several GUI test files build the same three-wine test cellar by hand. There is the purchase P (Château Pétrus, red), Chablis F (white) and Tavel G (rosé). The MAJ/range tests keep their own private copy of this setup, and the rack tests repeat the Ajoute calls in many places, so the copies can drift apart. The wanted outcome is one shared definition of that standard cellar, with P's stock still adjustable, which every test suite uses. The tests should keep behaving exactly as they do now.

In this test file an anonymous namespace holds a small struct, CaveType. It derives from Casiers::Cave, and its constructor adds three wines. P is "Château Pétrus" with colour "0" and a stock that defaults to 6. F is "Chablis" with "1", and G is "Tavel" with "2". Every slot in TestMajRange builds one of these, either with the default or with an explicit stock such as 3 or a data-driven value. Its comment still says "4 placed, 2 of them in rack 1". The constructor places nothing, so the comment is stale; each test calls Place itself.

The rack-dialog tests in another file build the same cellar inline. They repeat the Ajoute calls for P and F, sometimes also G, over and over. The fixture is really one shared concept: the purchase the dialog works on plus two other wines of different colours. Keeping private copies means a change to one, such as a name, colour code or default stock, silently diverges from the others.

So I am moving the definition into the shared Casiers test helper header, next to Cave, and naming it CaveTroisVins. The constructor stays the same: P, F and G are added in the same order, and stockP still defaults to 6. I am marking the constructor explicit so an int does not quietly convert into a cellar. I considered keeping CaveType here as an alias of the shared type. I dropped that because one name is clearer and the stale comment goes away with it. Here I just replace CaveType with Casiers::CaveTroisVins at each use. In the rack tests, the `using` declaration plus `cave.Cle("P")` replaces the manual setup and the captured index.

Order matters for edge cases. The keys P, F and G have to be added in the same sequence as before. Probably the wine indices, or anything that depends on insertion order such as list contents, stay identical then. One test adds an extra wine X after construction and then deletes it from CAVE. That still works, because Ajoute is inherited from Cave. Some rack tests used to build only P and F. They now also get G. I need to check that no assertion there counts wines or lists every cellar entry, because an extra Tavel row could change the result. The visualisation tests care about placements only, so they are probably unaffected.

Beyond this file, the header gains the struct and the rack test file switches over. That file also picks up a QuandRayonnage helper and a keyboard context-menu event that now carries a global position. Those are side edits in the same pass. Any other suite still defining its own three-wine cellar should probably switch too, but I still need to look.

No new test is needed, since behaviour should not change. The existing suites are the check: the counter strings, the wine list selection ("Château Pétrus"), the grid dimensions from "10-05", and the collision and deletion scenarios must all pass unchanged. If one of the former P-and-F-only rack tests fails, that points to an assumption about the wine count, and I will fix that test rather than the shared fixture.